The vendor's page reads and decodes each picture it names on the GUI thread, inside the text browser's resource lookup. A large or slow picture file therefore stalls the window while it is read and decoded. The page should come up at once, with each picture showing as empty until it is ready and then appearing in place. A name the page cannot have, whether it is remote or leads out of the vendor's folder, should still show nothing. It should also leave a log line saying why it was left out, for pictures and for style sheets alike.

Right now `loadResource` handles pictures and other resources in one path. For a "data:" address it takes the path from `dataName` and the bytes from `dataOf`. For any other name it resolves `pathOf` and calls `BrandingFile::read` with the matching kind. For an image it then runs `ThemePicture::decode` and returns a pixmap or `noPicture()`. All of that runs synchronously in the call Qt makes while laying out the document, so the reading and decoding happen on the GUI thread. A name that `pathOf` rejects just yields empty bytes and an empty picture, and nothing in the log says why.

I want picture loading split off from that path. `loadResource` returns `noPicture()` at once for an image and starts a load. The load runs the read and decode with `QtConcurrent::run` on Qt's pool, watched by a `QFutureWatcher<QImage>` parented to the page. When it finishes, the watcher adds the decoded pixmap to the document with `addResource` under the same name. It then marks the contents dirty and updates the viewport, so the layout picks up the real size. Because the resource is now in the document, Qt no longer calls `loadResource` for that name, so each picture is read once.

I considered keeping the decode synchronous and only caching it. That would still stall the first layout, so I am not doing it. On the pool I also convert the image to premultiplied ARGB32 or RGB32, so that `QPixmap::fromImage` on the GUI thread has nothing to convert. The lambda captures `name` and `path` by value. It calls only `isData`, `dataOf`, `dataName`, `BrandingFile::read` and `ThemePicture::decode`, which probably touch no page state, though whether they are safe off the GUI thread still needs a look. The watcher deletes itself with `deleteLater` from the finished handler. If the page is destroyed first, the parent takes the watcher with it, so the handler never runs against a dead page. A null result adds nothing, and the picture stays as `noPicture()`.

For names outside the bound I want one helper, `logOutside`, that calls `BrandingFile::logLeftOut` with the kind and a reason. A relative or local-file name lies outside the vendor's folder; anything else is at a remote address. The picture path uses it before it schedules any work, so a rejected name never reaches the pool. The page path uses it too. Style sheets keep their contract of returning an empty, non-null string when the bytes are empty.

Tests have to change because a picture is no longer there on the first lookup. The vendor page test should check that each case first shows as the 1×1 placeholder. It should then wait on the thread pool, for example with a `waitForThreadPool` helper, and check the real sizes and log lines. Its description should now include names on a web server. The startup test reads the page's pictures, so it needs the same ask, wait, then read order.